The metadata step copies attributes and dates but not security: owner, group, DACL and SACL never reach the outputs, and take-ownership is not honoured. Security should be copied per the file and folder options. It should run only when both sides keep ACLs, with a message box otherwise.

Today MetadataStep::runStages applies attributes, runs the privilege-gated date copy, then finishes the read-only state. Nothing touches owner, group, DACL or SACL, even though the settings expose separate file and folder options for each of them, plus copy-all and take-ownership. I am adding a security stage between the dates and the read-only finish, so read-only still reaches the permissions last. It is gated on anySecurityOption and on both paths keeping ACLs. BatchRun::startMetadata calls CheckNtfsDrives once, which fills sourceIsNtfs_ and targetIsNtfs_ and shows a message box for each side that lacks ACLs while an option is on. I check once per run, not per entry, so the user gets one message per side rather than one per file.

This test checks dates carried through extended attributes on a scratch folder. It should not depend on security copying or trigger the new message boxes and privilege changes. So it turns every security setting off: copy-all, take-ownership, and owner, group, DACL and SACL for both files and folders. That leaves it pinning down dates only. Separate tests should cover the security stage itself.